The shared spawn helper cannot start a child in a process group of its own. Test support code therefore still builds its own posix_spawn setup just to get that, and duplicates the signal and descriptor handling. The helper should offer an opt-in new process group, so one signal to the group reaches the child and everything it starts. Default behaviour stays as it is.

Today `prepare` in the spawn helper sets an empty signal mask and default dispositions, and passes only `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF` to `posix_spawnattr_setflags`. Every child stays in the parent's process group. The test process support has its own `spawn` for that reason. It calls `posix_spawnattr_setpgroup(&attr, 0)` and adds `POSIX_SPAWN_SETPGROUP` when `own_group` is set. I am adding a `newProcessGroup` option to `SpawnOptions`, defaulting to false. When it is set, `prepare` calls `setpgroup(0)`, checks its return code like the other steps, and ORs `POSIX_SPAWN_SETPGROUP` into the flags. With that in place the test support can drop its hand-built setup and delegate its file actions and other attributes to `posix::Spawn`.

The table-driven test should cover both sides. A plain child must be a member of the parent's group. With the option set, the child must lead its own group. I use a small `sh` probe that reads field 5 of `/proc/$$/stat`, which is the process group, and compares it to `$$`. It prints "member" or "leader". This avoids needing any new helper binary.